The helper that sends commands and reads replies is named after screens and lives outside the server code, even though it only wraps server requests. Every screen controller also keeps its own private copy of the same `localised` lookup. It should sit with the other server code under a server-oriented name, with one shared `localised`, so duplicates stop drifting apart.

Today ChangePwdViewController includes "ScreenExchange.h". It calls ScreenExchange::send with a lambda taking a ScreenReply, and calls ScreenExchange::showRefusal when the reply is not accepted. It also defines an anonymous-namespace `localised` that reads from LanguageManager::defaultManager(). RoomView, StyleTableViewController, DiningCommand and the exchange source itself each carry an identical copy. The names and location are misleading: send, sendQuietly, showOutcome, failureText and ScreenReply::read are all about server replies, and the module already depends on server/ResponseParser and ServerRequest.

I move the module into server/ and rename the class and reply type to match, keeping every signature and behaviour the same. I could keep a forwarding header under the old name, but leaving two names for one thing is what caused the confusion, so every caller switches instead. I delete the local `localised` copies. That only compiles if one declaration is visible through what each file includes; where that comes from still needs a look. A build of all callers is the real check, and a test should confirm that showRefusal still reports the same localised texts.